Some lines in the test helpers and tests run past the project's column limit. A few are also wrapped or indented in ways the formatter would not produce, such as an access specifier sitting flush left. Running the formatter shows a diff, which hides real changes in review. The code should match the formatter's output, and its behaviour must not change.

In the measured-run helper, run_cli_measured builds the stderr path for the spawned hoopcast-cli from temp_directory_path and the pid. It also registers the O_WRONLY | O_CREAT | O_TRUNC open with mode 0644 on STDERR_FILENO. Both statements sit on single lines that are longer than the limit the other reformatted lines now follow. I break the path expression after the assignment and carry the last argument, 0644, onto a continuation line aligned under the first argument. The tokens stay exactly as they are. The spawn call, the /dev/null redirect for stdout and the MeasuredRun result are untouched.

I let the formatter decide the breaks rather than hand-wrapping to my own taste. That keeps the style consistent across the escaping writer, the play-model test, the big-files test and the long-line reader test. The same pass also gives `protected:` its two-space indent. This is a whitespace-only change, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again yields no diff.